The practice pool builder repeats the selection by chaining string concatenations, so every pass creates throwaway temporary strings. I want it to build the same pool with less copying, and the long status-line `WriteAt` calls in the practice, type-and-listen and test screens tidied to the formatter's layout. Output and on-screen text must not change.

`MakePracticePool` returns an empty string when the selection is empty. That early return matters, because otherwise the loop would never end. For a non-empty selection it loops while `pool.size() < kPracticePoolSize`, setting `pool = pool + pool + selection`, and then resizes to `kPracticePoolSize`. The chained `operator+` creates a temporary for `pool + pool` and another for adding `selection`, all while `pool` is still being read. I plan to copy `pool` into a local, append `pool` and `selection` with `+=`, and then move the result back. That keeps the growth sequence exactly as it is. I am not adding `pool += pool` in place, because appending a string to itself is an aliasing trap that is easy to get wrong. `<utility>` is needed for `std::move`.

The other edits only reflow code: long string-building arguments to `WriteAt`, both in this file's groups message and in the other screens, plus the one-line body of `UpperKey`. No text changes. That includes the double space in "Video =  " on the type-and-listen screen, which stays as it is. A test should check that the pool for a few selections, such as a single character and one longer than the pool, has length `kPracticePoolSize` and the same content as before. It should also check that an empty selection still yields an empty string.